When the wizard fetches a page, it never asks the server for a compressed body and never decodes one. A server that compresses anyway leaves the wizard with unreadable page text. Pages should arrive decoded, and downloaded files must stay byte for byte what the server holds. The memory cap should bind page fetches only, not streamed downloads.

Today UrlTransfer carries its progress callback as handle state set through setProgress. It also carries the body limit as a handle-wide TransferOptions field of 1 GiB. So every call, page or file, gets the same cap, and none of them can choose decoding. RunPageFetch sets the progress callback before FetchPage and clears it afterwards, which is fragile. I want per-call settings instead of more handle state. UrlTransfer will gain a per-call request that carries the progress callback, a compression flag and the body limit. The limit is 0 for no limit, because streamed files go to disk. Each run has to set CURLOPT_ACCEPT_ENCODING and CURLOPT_MAXFILESIZE_LARGE again, since the handle is reused. A NULL encoding value must switch decoding back off for downloads.

In this header, FetchPage takes the progress callback, which defaults to empty. The page limit becomes a constant here, kMaxPageBytes, still 1 GiB, because only the wizard's in-memory page needs it. That constant needs cstdint. RunPageFetch passes its processEvents callback straight in. Tests should check three things: a gzip-encoded page comes back decoded through FetchPage; a plain Fetch stays undecoded; and an oversized page still fails.